The panel tests and the model tests each define their own HostFixture. Both empty the host services around a test and install a data set with the default exchanges. The panel one can also install the sample data. TenderHostFixture repeats the same reset as well. Keep one shared host fixture in the test support code, so every suite resets and installs host data the same way.

Right now the shared testrecords header only offers TenderHostFixture. Its SetUp and TearDown call CHostServices::reset directly, alongside the message box, message tip and trade client bookkeeping. The paneltest HostFixture takes the DataSet by const reference, copies it, adds the default exchanges and installs it, and it has installSample, which reads LW_SAMPLE_DATA. The modeltest HostFixture takes the DataSet by value and has no installSample. The two copies have already drifted apart in signature, so I want a single base in testsupport. It will take the set by value, which removes the manual copy, and it will keep installSample for the panel tests. TenderHostFixture derives from it and calls HostFixture::SetUp and TearDown instead of resetting on its own. Its TearDown still waits for the trade client to go idle before the reset.

TenderHostFixture declares its own install for bonds and commands, which hides the base overload. I need `using HostFixture::install` so that the DataSet version stays callable. The panel and model headers switch to aliases of testsupport::HostFixture, and their now-unused includes, plus the unused tradeTypeToTitle using, go away. The existing panel and model suites should pass unchanged. Those suites are the test that the behaviour held.